When another program destroys the Moniquor main window outright, for example with `xdotool windowclose`, which calls XDestroyWindow and sends no close request, the app does not handle it as a close. It keeps drawing into a window that no longer exists, and app.log fills with X errors. It should quit the way a close does: log the loss once, save its settings, and exit with status 0, with no flood of errors.

Today the frame loop in `App::Update` polls GLFW events and then `App::Render` draws every display that has a render context. Nothing tells GLFW that the X window underneath was destroyed by someone else, so `Render` keeps calling `BeginFrame`/`OnRender`/`EndFrame` on a dead window. Each frame produces X errors, which the error logging reports line by line and then as summaries of left-out lines. No close request ever arrives, so the app never quits.

The plan is to watch the X window for its destruction from `PdrDisplay::InstallCallbacks`, to forget it in the destructor and in `RecreateRenderContext`, and to close the watch in `Exit` before `glfwTerminate`. After the events are polled, `NoticeDestroyedWindows` takes the destroyed windows and matches each one to a display. It records that display in `windowsGone`, logs a warning naming the window title, and posts a `QuitNotification(1)`, which is the same path a close takes, so saving and exit work as usual. `Render` skips any display in `windowsGone`. `OnDisplayDestroyed` erases a display from that list before deleting it, so no stale pointer stays behind. A destroyed window that matches no display is ignored.

I don't try to silence X errors as a whole, because real errors would then go unseen. A frame drawn before the loss is noticed, and GLFW's own teardown, still fail a few times. So the test allows at most 10 "X error" lines and no "lines about X errors" summary. It also pins the warning text appearing exactly once, "Exit... DONE!", exit status 0, and a saved app.cfg that keeps `general.log.active: 1`.